A setting written as a pair of double quotes with nothing between them, such as Empty="", does not read back as an empty value. Reading it should give an empty string, consistent with how other quoted values lose their quotes, so that blank settings round-trip as expected.

The reader already strips one pair of matching double quotes, so Quoted=" spaced " keeps its inner spaces. It leaves Lone=" as a single quote, Mixed="x' as it is, and Inner=a"b" untouched. The pair-of-quotes case is probably mishandled at the boundary. Either the length check for stripping needs more than two characters, so "" survives with its quotes, or stripping to an empty result gets treated like a missing key and comes back as the "<missing>" marker Read uses. I still need to look at the reader to see which one it is. The fix belongs in that check: two characters that are both double quotes should give an empty value, not a missing one.

I want the smallest change so the existing cases stay as they are. A lone quote must not be taken as both opening and closing, and mismatched or inner quotes stay literal. In the test I add Empty="" to the same sample, so every neighbouring assertion still runs against it, and I check that Read returns an empty string rather than the quotes or "<missing>".